When a course-choice import file contains only a header line (perhaps followed by blank lines), the import clears the grid and shows an empty table without any message. The import should instead report that the file has no data lines and leave the current grid untouched, as it already does for an empty file.

Right now Einlesen returns early with an error only when the file is empty. Otherwise it calls GridEinrichten, clears m_ids and m_lesefehler, sets m_para, and only then parses the lines with LeseKWImportZeilen. A file that has a recognised header and no data rows gets past every check. The grid is rebuilt with nothing in it, and the user is not told why. The state has already been reset before parsing, so any check placed after parsing comes too late to protect the existing grid.

I'll move the LeseKWImportZeilen call ahead of GridEinrichten and keep its result. If the header is Ok and daten is empty, I show "Die Importdatei enthält keine Datenzeilen." and return. I check only for Ok because the KopfUnbekannt case should still reach its existing message, which now uses the stored result. Tests should cover a header with CRLF and a header followed by blank lines. Both should produce the new message and mark no rows.